The print-all command always prints every page of the report, whatever is picked in the print dialog. If a user asks for only "pages from … to …", the whole document still comes out, wasting paper and time. The chosen range of pages should be honoured.

Today frmAllPrint::printOut opens a plain QPrintDialog and then calls report_.Print(sheets), which goes over every page. The printer does record the user's choice: printRange() returns PageRange and pageRanges() holds the pages. Nothing reads it, so the choice is lost. I want a helper beside PaperSurface that takes the paged device and the page count and returns the 1-based page numbers to print. When the device is a QPrinter set to PageRange, it keeps the pages that lie in its ranges. Otherwise, including a plain PDF writer or an empty range, it returns every page. I take a QPagedPaintDevice and use dynamic_cast rather than asking for a QPrinter, so callers that write to other paged devices can share the same path and simply get all pages. Pages outside 1..count are dropped.

Other code has to change as well. The dialog call should go through platform::ShowPrintDialog with the page count, LastPicPage + 1, so the range fields can be bounded and enabled. Report::Print needs an overload that takes the page list, and whether it handles a list with no pages still needs a look. Tests should pin down several cases: no printer gives all pages, AllPages gives all pages, "2-3" out of 5 gives {2,3}, a range that runs past count is clipped, and disjoint ranges come back in order.